The cycle detector tests name settings by bare numbers such as 2000, 2023, 2024, 2025, 1000, 1036 and 1009, plus a column switch numbered 2. A reader has to know the catalogue to tell which setting is the analysis type, which holds the source object and which turns the peak-width filter on. The settings store is moving to a typed setting identifier, and these tests should follow it. Every setting should be referred to by a meaningful name. The assertions and expected formulas must not change, so the tests keep pinning down exactly the same behaviour.

Today this test file reaches into the SettingsStore with plain integers. Prepare sets setting 2000 from the analysis-type text. It then loops over 2023, 2024 and 2025, creating one marker object per setting. The first test reads those same three numbers back through a lambda that takes an int32_t, and it checks the formula stored on each object. Later tests flip setting 2, which is a column switch, and the argument-count sweep writes 2000, 1000, 1036 and 1009 in nested loops. None of these numbers says what it means. The only hints are the test names and the surrounding comments.

The need comes from the store's interface. FindSetting, GetLongValue and the rest are meant to take a ZR::Doc::SettingId rather than a raw integer. The sibling test files are being converted in the same way, for example IntIn in the settings dialog test and the region loops there, so this file has to follow. If the store only accepts the typed id, the bare literals probably stop compiling. Even if they still compile, leaving them would defeat the point of the type.

I will use the named constants: kSettingAnalysisType, kSettingSourceObject, kSettingDetectorObject, kSettingAnalysisObject, kSettingStimulusMethod, kSettingPeakWidthFilter and kSettingPassPeakLimits. The three-object loop becomes a walk over kSettingsMarkerObjects. The formula lambda takes a SettingId too, so each expectation names the object it checks. For column switch 2 I will use ColumnSwitchId(2) rather than a dedicated constant. Column switches are an indexed family, so a constructor from the index reads better than a name per column. Another option would be to cast at each call, or to wrap every literal in SettingIdOf as the expression builder test's Set helper does. That would only hide the same magic numbers behind a conversion, so I keep that conversion for places where a number arrives as data.

One edge case deserves a look. Prepare's loop used to visit 2023, 2024 and 2025 in that order, and each pass calls NewObject. I need to confirm that kSettingsMarkerObjects holds exactly those three ids in the same order. If it had a different size or order, objects would be created or linked differently. The first test would then catch a mismatch in which formula lands on which setting, but I would rather not depend on that. I also need to check that the named constants map to the same numbers as the literals they replace, especially kSettingPassPeakLimits for 1009 and kSettingPeakWidthFilter for 1036. A swap there would still pass the argument-count sweep, because both settings get the same filter text.

The lambda's return statement already casts the stored long to int32_t for Objects().Find. That stays as it is, because it concerns object ids, not setting ids. The long expected formula strings are only rewrapped to fit the longer call; their text must stay identical. The other test files probably need the same treatment where they still pass literals, and the catalogue header has to export the constants, the marker-object set and ColumnSwitchId.

There is no new behaviour to test. What the tests should keep pinning down is unchanged. The source object's formula should read "ch1" and the detector's formula should equal the full cappwf chain. The analysis formula should start with the calcbulk prefix. Switching the column off should drop exactly one column and leave parameter 5 first. Every formula across the type, method and filter sweep should keep its registered argument count. If all of these still pass, the renaming has kept the meaning.